The fast-playback terrain benchmark prints its result as a single English sentence. That sentence is awkward for the ./bench harness to parse and compare across runs. The same figures are wanted as one line of NAME=VALUE fields: frames, seconds, share of the flight flown, median and 99th-percentile frame time, most tiles and tiles at the end, peak and end memory. The header comment should describe the new output.

Right now main ends by calling printf with a prose sentence. It embeds frame count, elapsed seconds, the speed multiplier, percent flown, frame-time median and 99th percentile, terrain tile counts (`mostTiles`, `tiles`), and memory: `ru_maxrss / 1024.0` for the peak and `ResidentMegabytes()` at the end. A harness would have to scrape that sentence with fragile patterns keyed to its wording. I'll switch to space-separated NAME=VALUE tokens: frames, seconds, flown, median_ms, p99_ms, tiles_max, tiles_end, peak_mb and end_mb. The keys should carry their units so a reader doesn't need the header to interpret them. That seems better than emitting JSON or CSV. It stays one human-readable line, and it probably matches how ./bench consumes other tools, though I still need to check that ./bench splits on spaces and '='.

I'm dropping the speed from the output. The caller passes SPEED on the command line and already knows it, so repeating it adds nothing to compare. The flown value keeps its trailing '%'. The harness must strip it or accept it, so I'll check how ./bench parses numbers. The calculation is unchanged: 100 × previous / max(1, lastPosition). The header comment needs rewording to list the fields and mention ./bench.

To test this, a short run should produce exactly one line whose tokens all split into a key and a numeric value. The keys should appear in a fixed order.